The app shows and accepts decimal numbers only in the C format, using a point, whatever the user's regional settings say. A German user should see and type "1,5" in the settings boxes and the pressures grid. The files on disk must still be written with a point. We need tests that cover this under a comma-decimal locale.

The shared test header has fixtures and helpers such as TestData, but nothing that lets a test run under another locale. The new tests for the main window and the pressures dialog have to switch to de_DE.UTF-8. They check that "1.5" from the settings file shows as "1,5", that "40,25" typed into the grid is saved as 40.25, and that the other rows stay as they were. I'll add a small RAII class that sets LC_ALL and puts the old value back when it is destroyed, or unsets it if there was none. That way one test cannot leak its locale into the next.

Build machines may not have that locale installed. So the constructor first builds a std::locale with that name, catches runtime_error, and sets an active flag the tests check before calling GTEST_SKIP. I copy the old value into an optional string because getenv's pointer is not stable across setenv. Copying is deleted so the restore happens only once. Whether Qt reads LC_ALL when the window is created still needs a check.